In age mode the listing takes every file older than the day limit, and there is no way to narrow it. The name patterns, the exceptions and the number of newest files to keep (Muster, Ausnahmen, Behalten and their switches) have no effect there. A folder of logs or backups can therefore be swept bare, down to its last copies, even when the rule for that folder says otherwise.

Age mode should list only the old files the patterns choose, matching names without regard to case. It should never enter a subfolder that an exception names, at any depth. It should also leave out the newest chosen files up to the requested floor, so the total and the emptiness of the listing reflect only what is actually listed.

Today the listing visitor records every directory it enters in the table. Its file handler counts the file toward the pace and renews the limit after midnight. It then drops only files whose modification time is not before m_limit, so every older file is listed. Nothing consults the job state's patterns, exceptions or KeepNewest here, and that is the gap.

I want the filtering to happen during the walk rather than by pruning the table afterwards. A folder named by an exception should not be entered at all, so none of its directories or files reach the table or the total.

In enterDirectory I keep a depth counter of skipped folders. The top folder is never checked, because m_open is still empty when it is entered. Any deeper folder whose name matches an exception starts a skip, and everything beneath it only raises the counter. leaveDirectory lowers the counter while it is positive, and otherwise pops m_open as before, so the two stay balanced.

In file, a skipped region or a name the state does not choose returns right after the pace is counted. For the floor, chosen files that are still too young count toward it. Old chosen files are noted in a bounded structure, probably a heap of the newest ones seen, so that only the oldest beyond the floor end up listed. This needs a finishing step once the walk ends, and that step still needs a careful look so the table and TotalKB are built from the survivors only.

The edge cases matter. Exceptions match folders at every depth, including a matching folder inside a non-matching one. Matching ignores case both ways, so "*.GZ" picks b.gz and "AKTUELL" skips aktuell. A floor above the number of chosen files must list nothing and leave the table empty. Today's file counts toward the floor even though it is never listed.

The test should build seven old 2 KB files a day apart, spread across nested and "aktuell" folders, plus one file of today. It should then run several combinations of patterns, exceptions and floor, and for each check the sorted relative paths, the total of 2 KB per listed file, and whether the listing is empty. Paths must be compared with system separators.